A large part's display lists are compiled in full inside the load, so the first frames of a picture wait for work they do not need. The compile of a part that spans several threads' runs should instead carry on behind those frames. The picture, the log and the window's frame must come out exactly as they do now. Unloading or reloading mid-compile must drop its lists cleanly, and so must closing the control. A compile that runs out of memory must still leave OpenGL usable and show up as a failed load with its reason.

These display-list tests assume that MakeListFromMesh leaves a part's lists finished. expectListDrawsItsTriangles compiles a torus and at once compares it with the triangles drawn one begin/end at a time. The many-threads test checks glIsList on the list after the first right after the call. The out-of-memory test expects MakeListFromMesh itself to throw std::bad_alloc for a 40×24 torus under a 64 KB allocation scope. It then checks that GL_LIST_INDEX is back to 0 and the part's list is -1, and that a rebuild with enough memory is whole. Once a large part's compile can outlive MakeListFromMesh, the first two tests read lists that may still be half built. The third covers only the small part, which still compiles inline.

The fix in the tests is to make every use of the lists wait first, as the control's own drawing will. So after MakeListFromMesh I call FinishPartLists, which takes part in the pending compile and rethrows its failure. I could instead turn the behaviour off in these tests with ListsBesideFrames. But then they would stop covering the path that ships by default, so I keep it on and wait explicitly.

The central claim is that compiling beside the frames changes nothing visible. I render the same 200×180 torus with ListsBesideFrames off and on. With it on, PendingPartLists is set after installParts; with it off, it is not. Either way it is cleared once the frame has settled, and the two RGBA buffers must be byte-equal. Comparing the two modes pins down that claim better than a stored reference image.

Dropping a compile is the riskier part. In three cases the model goes away with its compile still pending: unloaded through ReleaseModel, replaced by loading a cube STL, or replaced after a compile that already failed and was never waited for. Before each, I note the part's first list name and its list count, which should be more than 2. Afterwards nothing may be pending, none of those names may still be lists, and glGetError must be clean. I first drain whatever errors the set-up left, so they are not blamed on the lists. A failed compile belongs to its model, so the new load must neither fail nor set PartListsFailed, and the cube must draw. Closing a control with a compile running, or with one that failed, must throw nothing. I cover that with two harnesses left to go out of scope.

For running out of memory I widen the existing test to three cases. A small part still throws from MakeListFromMesh. A large part's corners (590 kB a run) are refused, so its failure surfaces either from FinishPartLists as bad_alloc or from PartListsReady in a frame. The frame case returns false, sets LoadFailed and gives "not enough memory to load it" as the reason. In all three, the list index must be 0, the display list -1 and triangleCount 0. The rebuild must succeed, with more than one list exactly when the part is large.

A separate test drives the window path end to end. A failing compile is installed, and the first paint must fail the load and record PartListsFailed and the reason. It must leave no list open and every list of the range deleted. Later frames must still paint, and a fresh load must clear both flags. runLoad, cubeStl and modelOf probably come from the loader test support, which this file now needs to include. The bitmap tests need the same kind of equality check for the file and the log, and that is handled alongside.